The stress preview only draws red outlines over the design surface where text would be clipped at a larger size with longer pseudo-localised texts. The surface underneath still shows the original captions, so I cannot see what a stressed button or label would actually look like. Clicks and the wheel pass straight through to the design. I want the preview to show the design itself with the larger, longer texts, in place and scrolled with it, with the clip marks on top. Clicking a control should select the real one so I can fix it in the inspector. The design, its undo history and the saved bytes must stay untouched.

Today TStressPreview is a sibling widget laid over the surface's viewport. It is marked WA_TransparentForMouseEvents and WA_NoSystemBackground, and paintEvent only draws the red outlines and notes for the marks that CollectClipped finds under a TTextStress. Everything under it is the real design with its real texts. The preview therefore reports clipping but never shows it, and because it ignores the mouse, any click lands on the design surface.

To show stressed texts without touching the design, I need a second widget tree to draw. Changing captions on the real controls is out, because the preview must leave the saved bytes and the undo stack as they are. So Refresh builds a TStressedCopy from the surface and the same stress it measures with, and keeps it in a unique_ptr. It drops the copy whenever the percent goes back to 100, and Copy() exposes it for tests. The header only forward-declares TStressedCopy, so the destructor has to be defined out of line, where the type is complete.

Painting changes from translucent to opaque. The widget takes WA_OpaquePaintEvent, fills the exposed rect with the window colour, and then draws the copy's client. Before drawing, I resize the copy to the design client's current size in case the design has been resized since the copy was made. Rendering the copy straight into this painter would place it at this widget's position within the window, not at the origin. So I render into a pixmap the size of the exposed rect, at the device pixel ratio, with a source region translated by the design client's position. That offset is the scroll, and it makes the copy line up with where the design stands. The existing mark drawing then goes on top unchanged.

Since the preview now hides the design, it has to take over the interactions that matter. In mousePressEvent I accept the event and ask the design client, FSurface->widget(), which child sits under the point after subtracting the client's position. I walk up parents until AsDesigned recognises one, which skips inner parts such as a grid's viewport. If the dock has OnSelectControl set, I call it through Command::Run, as other dock actions probably do. A click on empty space or on the client itself selects nothing. I forward wheelEvent to the surface's viewport so scrolling still works, and the existing scrollbar connections repaint the preview.

Edits made while the preview is open must show up in it. The test relies on an edit triggering Refresh, probably through whatever path already re-measures the marks after a change, and that still needs a look. The copy also has to be faithful: TStressedCopy with an empty stress should look pixel for pixel like the design, and that belongs in its own test next to the layout checker tests.

The dock test should check that, at 200 %, the copy holds a button named "Go" whose text is TTextStress(200, true).Text("Continue") and whose geometry matches the real button. A press sent to the preview at the button's position should select the real button. After editing the caption to "Go", the copy should show the stressed "Go". After an undo the problem line returns, and the bytes equal what they were before. Switching to 100 % must leave Copy() null and the preview hidden. The history count ends one step higher because of the edit, not because of the preview.